When the engine runs as a Windows service that publishes for every session, the tray link cannot follow it. It should take the pipe only from that service's own process and refuse any other program serving it. While the service is not publishing, the tooltip should say what the Service Control Manager reports, so users see "the MySync service is stopped" rather than a vague "engine not running".

This file holds the Windows side of the link: pipe helpers such as closePipe and newIoEvent. The link options are gaining a service name, and the portable code is gaining serviceReason, which takes the service name as a std::string_view. The Windows APIs hand back wide strings, though, and the option itself is a std::wstring. Each reason string the tray shows ("the MySync service is stopped", the kServedByAnother refusal, and so on) is UTF-8 text. So I need one small wide-to-UTF-8 converter here, beside the other pipe helpers, before the service name can go into those messages.

I'll use the usual two-call WideCharToMultiByte pattern. The first call measures the output size and the second fills the buffer. If the measuring call fails it returns 0, and std::max(size, 0) keeps the allocation from going negative, so the result is just an empty string. That needs the algorithm header. An empty input also yields an empty string. A test should check that an ASCII service name passes through unchanged and that a non-ASCII name comes out as correct UTF-8 inside the reason text. The SCM query and the check on the pipe's serving process still have to use this helper.